When no usable font can be found, drawing text on the Cairo device fails partway through. The Cairo context is then left with its saved state unbalanced. Later drawing on the same device can inherit a stale clip, transform or source. A failed text call should leave the device exactly as it was, so callers that catch the error can keep drawing normally.

Right now `TImpl::Text` starts by copying the font into `Upright` with zero escapement and asks the font engine for a glyph strike. It then goes on to save and set up the context, with banding and clipping for the escapement. Only after all of that, when it reaches `cairo_set_font_face`, does it call `Faces.Face(font)`. Both the strike lookup and the face lookup can raise when there is no usable font at all. The strike lookup already happens early. The face lookup happens after the context's state has been saved, so a throw there skips the matching restore and leaves the Cairo state stack and the current clip or matrix broken for every later call.

The smallest fix is to resolve the face first, next to the strike lookup, keep the result in a local, and pass that local to `cairo_set_font_face`. I'm choosing this over wrapping the save/restore in a guard object because this is the only throwing call in that region, and a guard would add more machinery than the bug needs. The new local takes the name `face`, so I'll rename the `FT_Face` obtained from `cairo_ft_scaled_font_lock_face` to `ft` to avoid shadowing it. Its use in `FT_Get_Char_Index` changes to match. `Upright` is still assigned before the strike lookup, so a throw there still leaves that member updated. That is harmless because the next call overwrites it. A test should force the font lookup to fail, catch the error, then check that the context's matrix and clip are unchanged and that a later `Text` or `DrawImage` call renders normally.